Loading a transfer-function preset reads its compression type and metadata (name, artist, tags, description, remote slug) straight off the value tree as text. A crafted or corrupt preset file can store one of these as a NaN or infinite number. Turning that into text goes through an undefined int conversion. Presets come from outside, so loading one must never reach undefined behaviour.

Right now the decoder calls getProperty(...).toString() on the baseLayer's compression property and on five metadata properties. The tree comes from untrusted bytes, so any of those properties can be a double rather than a string. The helper's header comment notes that the framework turns a NaN or infinite number into text through an int conversion that is undefined. That makes a normal-looking string read a source of undefined behaviour. The shared plugin_preset helpers already hold readUntrustedValueTree and isWellFormedValueTreeData, so I am adding untrustedText there and routing these reads through it. It takes the var and returns a fallback for non-finite numbers.

For compression I pass the whole getProperty result, "none" default included, into the helper. A missing property still gives "none". A non-finite number gives the helper's empty default fallback, which then fails the zlib/none check with the existing error message. The metadata fields keep the empty default they had before. Other readers of untrusted trees probably have the same pattern and need a look. Tests should feed NaN and infinity into each of these properties, check that decoding fails cleanly on compression, and check that metadata comes back empty.